Large page calls can still produce a message the channel refuses. The outgoing size budget counts a string by its UTF-16 length, but strings travel as UTF-8, which can take up to three bytes per unit. Each argument of a call also gets its own full budget, so several big arguments together can exceed it. Strings should be charged at their UTF-8 size, and all of a call's arguments should share one budget, so that no page call builds an oversized message.

Today OutgoingConversion charges a string with Spend(text.length()). That counts UTF-16 units, so a string of three-byte characters is undercounted threefold. ConvertArguments also calls V8ValueToCefValue once per argument, and each call builds a fresh OutgoingConversion with a full budget. Three 40 MiB strings therefore each pass, and the message ends up far larger than one budget. I will charge strings by an upper bound on their UTF-8 length. Under 0x80 is one byte, under 0x800 is two, and anything else is three. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair is counted as 3+3, which overestimates the four bytes it really takes, and that is fine for a bound. Computing the exact UTF-8 would mean allocating a converted copy, and a cheap scan is enough here.

For arguments, I will add V8ValuesToCefList, which runs one OutgoingConversion over every value, so spending carries across the list. ConvertArguments then forwards the slice starting at `first`. The empty case still returns an empty list. The limits comment needs to say that strings count as UTF-8 and that arguments share the budget. The test should pin that big, big, big, 1 sends two strings and then NULLs, including for the trailing small number. It should also pin that a 40 MiB ASCII string plus a euro-sign string of 20 Mi units sends the second one as NULL.